The screenshot mode returns before the viewer's temporary-file rules take effect, so its conversions may not use the per-process private temp folder or point ImageMagick's spill files there. Both the screenshot mode and the normal viewer should start with the same temp-file setup, and the tests should use it too.

Today main hands off to RunScreenshot as soon as it sees --screenshot, ahead of the usage check and IsRefusedStart. So screenshot runs never get whatever temp-folder preparation the normal start does. I'd rather not copy that preparation into the screenshot path. I'll put it in one shared routine that main calls just before dispatching. I'll record whether this is a screenshot run in bScreenshot. That lets the usage error for other "--" options and the refused-start check still skip screenshot runs, as they do now. Only the setup call becomes common to both paths.

The window test harness should call the same routine directly in RunWindowTests, and the kernel tests through a global gtest environment instead of the old platform-level PrepareTempFolder. That way tests see the temp folder the app really uses. A test should pin down that MAGICK_TEMPORARY_PATH is set to the private folder when unset, and that a value the user already chose is left untouched.